When a drive screen is left while its non-blocking re-route is still being planned, nothing stops the planner. It keeps searching for a route that no screen will follow, and the re-route state stays set, so a later tick can act on it when the screen is shown again. A re-route that fails (no route found, gathering failed, or the time limit passed) is only traced in some cases and is never recorded. Leaving the screen should stop the planner, and every failure should be traced and recorded the same way. A whole-program test also needs a way to replace the route planner's calls.

Today StepReroute handles the deadline in place. It traces, sets the stop flag through Links().SetStopFlag(1), and clears m_rerouteStage. The other two failure paths, where DoSimpleGathering does not return 1 or the planner reports kRouteFailed or -1, only reset m_rerouteStage to 0, with no trace and no record. DeActiveChapter does nothing about a running re-route, so the planner keeps working after the screen is gone. I want two protected helpers. EndReroute traces the elapsed ticks and the reason, records the failure in the run record, and clears the stage. StopReroute sets the stop flag first and then calls EndReroute. The deadline path and DeActiveChapter use StopReroute. Planner failure and gathering failure use only EndReroute, because the planner has already stopped in those cases and setting its stop flag is not needed.

DeActiveChapter should call StopReroute only when m_rerouteStage is non-zero. Leaving a screen with no re-route running must not touch the stop flag. After the screen is left, RerouteRunning is false, so StepReroute returns -1 and a screen shown again follows nothing. The header comments for StartReroute and StepReroute need updating: 1 now means the route is ready to be taken, and a failure is both traced and recorded.

For whole-program tests I am adding an abstract DriveRoutePlanner with DoReRoute, GetRouteStatus and SetStopFlag, set through SetDriveRoutePlanner. Passing null restores the route module. This lets a test swap only the planner calls and keep the rest of the program's links.

Tests should pin down several points. There is no stop flag one tick before the deadline, and there is one at the deadline. A planner failure sets no stop flag. Leaving the screen while idle sets no stop flag. Leaving it while a re-route is busy stops the planner and ends the re-route.